A dialog that asks for its own position, such as the camera preview that opens beside its row, is moved to that exact point even when this pushes it past the main window's edge. It should stay over the main window wherever it fits, so it is not cut off or left hanging outside. Screenshot tooling should place such dialogs the same way the real host does.

Today the file-local place() in the anonymous namespace calls fitToContents, then moves the window straight to dialog.placement() when one is given. Only when there is no placement does it use owner->frameGeometry(), to centre the window. A requested origin near the right end of the table can therefore put the preview partly outside the main window. I will clamp the origin into owner->frameGeometry() on each axis: the left and top edges are the floor, and the right and bottom edges minus the window's outer size are the ceiling. The window has not been shown yet, so it has no frame. For its outer size I will use window.size() plus the owner's frame margins (frame size minus client size). When there is no owner, the origin is used as given.

The screenshot world currently moves the window itself, so I am making place() a public static on WidgetModalHost and having ShotWorld call it. That way both paths agree. If the window is larger than the owner, the max against the left and top edges wins, so the window stays pinned there. The integration test should no longer expect the exact origin. It should check that the preview is level with its row, that its x is at or left of the origin but still inside the table, and that its frame lies within the main window's frame.